The helper that turns our UTF-8 string constants into Qt strings is named as if it produced UTF-8, when it actually produces a QString from UTF-8 text. Readers of the view, frame, app and message-box code misread the direction of the conversion. Please give it a name that says what it returns, with no behaviour change anywhere.

In CFretwiseView, OnCreate builds each QPushButton from kPushButtons and each QCheckBox from kSlots by passing the caption through Utf8. OnDraw sets the window title from kViewTitle the same way. The helper takes a std::string_view and returns QString::fromUtf8 with the data pointer and an explicit size, so views that are not null-terminated still work. The logic is fine. The problem is the name: "Utf8(x)" reads like "encode x as UTF-8", which is the opposite of what it does. I am renaming it to ToQString so the return type is clear at each call site.

I am renaming it outright rather than keeping Utf8 as an alias. With no old name left, the compiler finds every caller. Besides this view, that means the main frame's menu and title code, the message box, and the app's settings names. Any other file still using Utf8 needs a look, and the build will point to it. Behaviour must stay byte-for-byte the same, so existing tests of captions and titles should pass unchanged. One useful check is a non-ASCII caption or title that comes through the conversion intact.